The record writer's header says anything holding records in memory can call WriteRecord on its own buffers, but nothing needs that entry any more: the file loop and the block pipeline both go through AppendRecord. Drop the dead public entry so the writer has a single way in and its documentation is accurate.

Right now the writer exposes two entries. WriteRecord writes at a caller's pointer with RecordRoom(plan) bytes of room and just forwards to the inlined WriteFields. AppendRecord appends to a LineFile and falls back to piecewise writing for records whose text may not fit. The blocks now convert into their output through AppendRecord, the same way the line-by-line loop does, so probably nothing calls WriteRecord anymore. I still need to search the whole project for callers, tests included, before removing the definition and the declaration. Keeping it would leave a second contract, the one where bytes after the end may be overwritten, to document and maintain for no user.

The comment on WriteFields should say it is inlined in AppendRecord only. The header comment for AppendRecord needs to take over the `tail` wording that used to sit on WriteRecord. Output is unchanged, so the existing conversion tests should still pass. The tests worth having are the ones that pin down that a record longer than RecordRoom still goes out piecewise with the right text.